MD5 hashing compresses blocks with only the plain scalar loop, so large files hash slower than they could on processors with AVX-512VL. The module should use the fastest loop the processor and system allow. Tests and benchmarks should still be able to force the scalar loop and see which loop is active.

Today the header declares DigestBlocks, which compresses length / 64 whole blocks, and nothing in the interface picks among implementations. I want DigestBlocks to dispatch to a faster AVX-512VL loop when the processor and the OS both support it. The choice is made once at load, not on every call. A second header probably declares the check, Avx512VlUsable. I could leave the choice fully hidden, but then tests could not compare the two loops and benchmarks could not report which one ran. So I am adding DigestForceScalar (1 forces the plain loop, 0 returns to the fastest) and DigestPathName, which returns "scalar" or "avx512vl". The header comment states that switching must never happen while a digest is running, because the selection is a plain global.

Tests should run the RFC 1321 suite under each loop. They should check that forcing the scalar loop switches and then switches back, with the name matching Avx512VlUsable. They should also check that the fast loop agrees with the scalar one across odd offsets, lengths and piece sizes, and that test is skipped without AVX-512VL. The file benchmark prints DigestPathName. I am also removing a stray double space before a comment.